This measurement tool's source does not match the project's automatic formatting. Short `if` and `for` statements keep their bodies on the same line, and several long calls are wrapped differently from what the formatter produces. As a result, every formatting check or format-on-save run shows unrelated churn in this file, and that churn hides real edits in review. The file should be brought exactly into line with the shared formatter style, like the other sources being reformatted alongside it. Nothing it does or prints should change.

Today the tool works, but its layout is hand-made. In `imageHash`, `treeRssKib` and `main`, guards such as `if (!image) return 0;`, `if (pid <= 0) continue;`, `if (after) sscanf(...)`, `if (proc) closedir(proc);` and `if (!XPending(display)) poll(&wait, 1, 100);` sit on one line. The FNV-1a loop over `image->data` also puts its whole body on the `for` line. The `XGetImage` call and the final `printf` of `start_ms`, `map_ms` and `rss_kib` are broken at points the formatter would not pick. Running the project formatter over the file therefore rewrites it, and the same thing is happening in the other sources touched at the same time.

The cause is a mismatch with the configured style, not a logic problem. The style evidently refuses short `if` and loop bodies on the same line as their header. It also fills lines up to the column limit before breaking. The `XGetImage` arguments fit on one continuation line once the call moves below `XImage* image =`. The `printf` arguments pack differently once `mappedAt - launched` moves to the second line. The other files show the same rule applied in both directions: one failure message is joined onto a single line, and another too-long return is split. That tells me I should take the formatter's output as it is and not hand-tune it.

So the right approach is to run the formatter and accept its result rather than editing by eye. I could instead relax the style so that short statements stay on one line, or mark this file to be skipped by the formatter. Either would leave the project with two layouts and keep the noise in every later check. Editing by hand risks small differences that the next formatter run would flip back. Letting the tool decide keeps this file stable under repeated runs.

The main edge case is making sure nothing changes meaning. Every guard that becomes a two-line form keeps a single statement as its body. No `else` gets attached differently, and no statement that used to run unconditionally moves inside a guard. The format string in the `printf` stays byte-for-byte the same, so anything that parses `start_ms`, `map_ms` and `rss_kib` is unaffected. The loop bounds, the 256-member cap in `treeRssKib`, the 30000 ms wait and the hash constants all stay exactly as they are. I should also check whether the formatter configuration itself needs a change. It probably does not, since the other files follow the same rules.

For verification, the file should come back unchanged from a second formatter pass in check mode. It should also compile without new warnings, and the tool should print the same style of line for the same run. Timing and memory numbers naturally vary between runs, so the test is that the output shape and the field order match, not that the values match. A formatting check in CI that covers this file would stop the drift from coming back.